The values printed on the map (wind direction and speed labels, the turning, the freezing level and the fetch/travel times) are hard to read, because coastlines, borders and wind lines run through their digits. Each value should sit on the map's white, with nothing crossing its text box.

Today the overlay routines draw the wind lines and the background outlines first. They then print the labels through PrintLabelAtTopLeft or directly on picMap, and the font is apparently transparent, so whatever lies under the text shows through. The fix is to paint the text's own box in white. I want a small scoped guard that turns off FontTransparent and sets BackColor to kWhite. When it is destroyed it puts back the old transparency and back colour, so circles, fills and later drawing are unaffected. A plain set-and-reset at each site would be easy to get wrong on early returns. I declare the guard after DrawWindLines and the bright-band circles so those stay untouched. It goes into DrawMapPane, PlotMeanFlowLines, PlotSigmaLevelLines, PrintFetchTimes and PlotBrightBand.

The tests pin down two things. Every text operation must record a non-transparent font on a white back, and the surface must be transparent again afterwards. Separately, for each overlay the pixels inside each value's box must match a blank-map drawing, even where outlines and wind lines do cross the box.